Adding a big provider playlist as a source, say 100,000 channels, costs far more memory and time than it should. The file's text is copied in full even when it is plain ASCII and no conversion is needed. The entry list grows step by step and gets copied along the way. Peak memory and the time spent before the rows show up should stay close to what reading the file itself costs, so large lists load without stalls or memory spikes.

Right now `Read` strips a UTF-8 BOM and then always builds a `converted` string. If the text is valid UTF-8 it is passed through `cp1252::FromUtf8`, and otherwise it is copied with `std::string(text)`. A 100,000-entry M3U is usually pure ASCII, so this makes a full second copy of a large buffer for nothing. After that, `ReadM3u` pushes entries into `out.entries` with no reserve. Each time the vector grows it moves every entry and briefly holds both the old and new storage, and that is where part of the memory peak comes from.

I'll scan for non-ASCII bytes first. Pure ASCII is the same in UTF-8 and cp1252, so in that case `body` can stay a view over `text`. Text that is not valid UTF-8 is already taken as being in the code page, so it needs no copy either. I only allocate `converted` when there is real UTF-8 to convert, and the `bytesTotal` progress still comes from `body.size()`. For the entries, a cheap pre-pass counts the lines that are neither blank nor starting with "#" after leading whitespace. That count is an upper bound on the entries, so I reserve it, capped at `kMaxEntries`. It can over-reserve for lines that aren't entries, which is acceptable. Exact counting would mean parsing twice.

The same memory goal runs on past parsing. The shelf's conversion from entries to rows should also avoid holding both copies at once, and the `added` signal should carry the channels with it. A test should check that ASCII, UTF-8 with accents, and cp1252 input all still read the same names. It should also check a file with no trailing newline, files with CRLF line endings, and lists longer than `kMaxEntries`.